Pictures that the launcher already holds in memory cannot be given straight to the engine's readers. Those readers only read files, so the bytes are written to a private temporary file first and read back. That needs a writable temporary folder and fails with "no temporary file" when there is none. I want a file object that serves bytes already in memory, read-only, to the same readers. Separately, opening a path for reading must not hang when a named pipe or device sits there; such a path should be refused at once with a clear error.

Today VFileObject always stands for a path. Open turns the path into a descriptor, using platform::OpenOrCreateFile when write access is wanted and platform::OpenFile otherwise. GetSize asks the platform for the file size, and Read calls platform::ReadAt at the given offset. The picture decoder therefore writes its bytes to a temporary file and opens that. Reading by path has a second problem. A named pipe opened plainly for reading blocks until a writer appears, and a device reports no useful size, while every read here is made at an offset, which only a regular file supports.

I am adding a second constructor that takes a shared_ptr to a const std::string. A null pointer becomes an empty string, so every later check only has to ask whether contents_ is set. Type and creator are kUnknownFileType. In Open, held contents grant read access only. If the caller asks for write access, access_ goes back to its previous value and Open returns false. Otherwise access_ becomes kRead, open_ is set and position_ goes to 0. GetSize returns the string's length. Read copies at most count bytes, and none when offset is at or past the end. It advances position_ as the file-backed path does. I am sharing immutable bytes instead of giving the object a copied buffer. That way a caller such as the held-input loader can keep one copy and hand it to several readers without duplicating a whole picture.

For reads from disk, Open passes an extra regular-only bit to platform::OpenFile. The platform side opens such a path non-blocking so a pipe cannot stall it. It then refuses anything that is not a regular file with EINVAL, and a folder keeps its EISDIR. Once the file is known to be regular, blocking is restored. Write opens keep going through OpenOrCreateFile without that bit, because a missing file must still be created there.

Callers change with this. KitPicture drops its TemporaryFile class and opens the bytes directly. The picture loader moves to held input that reuses the bytes read within input_bound::kPicture. Tests should cover several things. An in-memory object should report its size, read at offsets inside the data, return partial counts across the end and return zero past it. It should refuse Open with write access. A FIFO opened for reading should fail promptly with EINVAL instead of hanging, and an ordinary file should still read normally.